When one kernel of a distribution Run cannot be solved, for example from a discretization error or a singular matrix, an error box pops up for that kernel. With many failing kernels the user has to dismiss box after box, and fits show them again on every trial evaluation. The failing kernels should be left out quietly, with a single note after the Run saying how many failed, over what s range, and why.

Today PointOutcomeStatus, on a Diverged or Singular outcome, calls ShowSimulationError and returns 0 so the kernels go on. Each failing point therefore shows its own box. The list path through CLRunMTList has no way to hand back which equations failed. What I want is a scoped collector that lives for one Run's kernels. Its constructor makes itself the active one and keeps the previous active one as outer_, and its destructor restores it. It offers Add(s, status, reason) to keep a count, the s low/high range and a reason, Note(kernels) to build the text, and a static Active(). Scoping it to a stack object in RunContiSed is better than a global flag or an extra parameter threaded through ComputeKernels: the signature stays the same, and callers without a gathering keep the old box behaviour. It needs string, so the header includes it.

A kernel that fails has to be zeroed so its stale data does not enter the distribution. I do that on the pppKernels rows for single points, and for list solves from the new ListFailure output of CLRunMTList. That output probably needs an added parameter there. RunContiSed turns the note into an exclamation "Note" message, but only for a real Run or a fit's final evaluation, never for trial evaluations. Tests should pin down that a failed kernel ends up zero, that the count and s range come out right, that Note is empty when nothing failed, and that nesting restores the outer gathering.